The bit-for-bit test that compares the envelope's steady fill against stepping each voice alone has a gap. No case presses and then lifts the sustain pedal while every gate stays held at sustain. The test also does not feed the steady envelope gates the way the engine does: in the engine it reads a voice's gate only after a write to that gate. A steady path that skips unwritten gates could therefore go wrong around pedal changes without the test catching it. I want the test to cover that case and to match the engine's gate-write behaviour.

The test builds two envelopes per case. Envelope 0 has steady fill, voice lanes and possibly wide lanes allowed. Envelope 1 steps plainly. The test drives both for 160 blocks and expects identical samples. Each case gives block numbers for gate-off, retrigger, and pedal down and up. The gate loop sets a voice's gate to 0 when the block equals gateOffAt plus v, and to 1 when it equals retriggerAt plus v. Neither check tests for -1. Cases with retriggerAt at -1 already write gate 1 to voices at block v minus 1, which is probably a harmless rewrite of an open gate. A case with gateOffAt at -1 would close gates early, so that check needs a guard. Both checks need it before I can add a held-gate case.

The engine keeps the steady envelope from re-reading every gate each block by having it look at a gate only when a per-voice write count has moved. The test never hands envelope 0 such counters, so it does not use the steady path as the engine does. I give envelope 0 an array of write counts through watchGateWrites, sized to kMaxVoices. I bump a voice's count only when the loop actually writes that voice's gate, and only for envelope 0, since envelope 1 does not watch the counts. With the -1 guards in place, the cases that never retrigger stop producing spurious writes. The counts then reflect real gate changes. That matters for the new case: it must see no gate writes at all.

The new case, "pedal down and up at a held sustain", uses attack 1, decay 5, sustain 0.4, release mode 1 and no sustain wiggle. The gates are never closed or retriggered, and the pedal is down from block 40 to block 70. Every voice reaches sustain long before the pedal moves. Pressing and lifting the pedal while the gate is still held should leave the envelope at sustain, with no release. With the gate counts frozen, only the pedal input changes. The case pins down that the steady fill still reacts to the pedal correctly, or correctly ignores it, without being prompted by a gate write.

The other cases keep their meaning. The off and on flags fire on exactly the blocks they did before, except for the former writes at v minus 1 when a field is -1. The comparison between the two envelopes is unchanged.